On the Linux desktop, the share sheet's "파일로 저장" (save to file) button always opens the app's own Qt save dialog. It does not use the desktop's native file chooser, which sandboxed and Wayland users expect and which may be the only chooser that can reach their folders. Saving should ask the desktop's file chooser first, showing the recording's name, its usual folder and an audio filter, and then write the copy where the user picks. If the user cancels, nothing should be written. If no desktop chooser is present, the app's own dialog should open at the suggested folder with the file already selected.

Today ShareSheet offers suggestedSaveLocation() and saveCopyTo(), and the QML presumably opens its own FileDialog and passes the chosen URL to saveCopyTo(). Nothing asks the desktop's chooser. A FileChooserPortal exists with a Request, an Answer carrying an outcome and a list of files, and a saveFile entry point. So the work is to build a request from what the sheet already knows and route the answer. I'll add chooseSaveLocation(QWindow*). The window is used only to build a parent handle from winId() and the platform name, so the chooser stacks over the app. The suggested name is fileName(), and the folder is the directory of suggestedSaveLocation(). The filters put the file's own type first (m4a or wav), followed by a combined audio filter.

The chooser is a std::function member that defaults to FileChooserPortal::saveFile, so tests can capture the request and answer it whenever they like. The completion can arrive after the sheet has been deleted, so I guard with a QPointer. A choosing_ flag ignores a second tap while a chooser is already open, and it clears when the answer comes back. A Chosen answer saves to the first file, and an empty list does nothing. Cancelled stays silent. Unavailable emits a new fallbackDialogRequested(folder, location) signal instead of opening a dialog from C++. The QML then owns the existing dialog and sets currentFolder and selectedFile from those two URLs, which probably means the button's handler and the dialog wiring need updating.

Tests should check that a second call during an open chooser sends nothing, and pin the title, name, folder, empty parent handle without a window, and filter globs. A Chosen answer writes the bytes and sets the status. A Cancelled answer writes nothing and emits no fallback. Unavailable emits the suggested folder and location, and the QML test confirms the dialog opens there.